The delay-plus-reverb module keeps echoes and a reverb tail ringing after its input stops, but the chain does not know this. It treats the module like one with no memory of past audio. It should report that it holds past audio, so switching and bypass behave correctly for it.

The header declares a module built on ModuleProcessorBase. It wraps a QELSuperDelayProcessor and a ReverbProcessor and already overrides clearBuffers so that the echoes and the reverb tail are dropped once the off fade ends. What it does not do is answer the base class's question about whether it carries audio from earlier input. The base probably returns false by default, so anything that asks this question treats the module as stateless. For a delay and a reverb that is wrong: both keep ringing after their input is gone. The simplest fix is to override holdsPastAudio as a constant true. The module always has delay lines and a reverb, whatever its parameters, so there is nothing to work out at run time. I also move the MixProcessor include below the delay include so the includes stay in order.

I still need to check what the chain does with holdsPastAudio. Probably it decides whether to run clearBuffers or to let a tail finish. I should also check that no other module with a tail has been missed. A test should assert that this module reports true. It should also check that a stateless module still reports false, so the default in the base class stays intact.